When I pick search options in the conditions trees (gender, age range, target, sponsor, area, car model) and then open the settings page and press "Сохранить" without having started a search, those choices are lost. The settings page still shows the old values, and saving rebuilds the trees from the old settings, so the trees forget what I chose. I want the settings page to show the tree's latest choices for the fields both places show. Saving should keep those choices, so the trees come back with them.

Today acSettingsExecute gives the settings form only the engine and an OnSave callback. The form builds its fields from the stored settings. btnSaveClick then calls StoreValues and Settings().Save(). Anything changed in the conditions tree since it was built never reaches the settings, so it is overwritten. The tree only carries it into a search. I plan to have TfrmConditions report what changed since it was built through TreeChoicesSinceBuilt, which fills a params object and returns the names of the changed fields. That form still has to provide it, along with an OnTreeChoiceChanged event.

There are two moments to handle. When the page opens, or when the tree changes while the page is open, the page should show the tree's value for the shared fields. I do that with ShowTreeChoice, which updates only the named controls. For the area, the tree can only pick how far down the settings' own country, region, town or station chain goes. So I map it to a level count and refill the lists through ShowAreaLevels. Lower lists are marked stale, because they may hold another country's areas. When saving, an OnStoring hook writes the tree choices into the settings first. StoreValues then runs after it, so what the page shows wins. A car model chosen in the tree lives in the car table, so the "car" change also saves CarGroup to the registry.

Tests should check several things. Opening the page after a tree change shows the new gender, ages, target and sponsor. An empty area clears every list, while the station plus metro case shows four levels. Fields the tree did not change keep the page's values. After saving, the rebuilt tree shows the choice again, and the car model persists.